Fetches that ask for only some properties should produce objects whose other properties are read later, the first time any of them is needed, and in one go for every object of that fetch. The save path must keep working with such objects. Validation must not report a mandatory property as missing just because it was not fetched yet. Inserts, updates and conflict merges must write and compare real values, not absent placeholders. Otherwise partial fetches would either break saves or quietly store nulls over real data.

Right now the save code reads an object's current values straight out of the state's public values vector. Each site also holds the state through a const reference. validateObject walks every slot and reports a non-optional slot whose value is null. RowWriter::insert binds every slot. RowWriter::update binds the slots flagged in changed. The conflict-merge path builds a merged vector from the object's values and the row it reads back. All of this assumes the vector is complete the moment an object exists.

That assumption stops holding once a fetch can carry only some columns. The state now keeps its values private and hands them out through values() and value(slot). Both can first read the unfetched columns for the whole fetch. That read changes the state, so the accessors are non-const, and every place here that reaches the values has to hold the state through a plain reference. I change validateObject, insert, update, remove, readRow and the merge path. remove and readRow only touch the id, version and layout, so for them the change only keeps the code uniform.

I use values() rather than value(i) in these loops because they visit every slot anyway. values() loads the whole fetch once and then returns the vector. value(i) checks fetched slots one at a time, which suits single-key reads elsewhere better. In validateObject I take the vector once before the loop. In insert, update and merge I index values()[i] in place. Once values() has loaded the unfetched columns, later calls probably just return the vector.

The validation edge case matters most. An unfetched slot is absent until loaded, so reading the old vector directly would see null. A mandatory property that was simply not fetched would then fail validation. Going through values() fills it in before the null check. For update, only changed slots are bound. A changed slot was written through valuesToChange and so is probably already loaded, but using the accessor everywhere removes any doubt. In the merge, mine comes from changed and theirs compares the stored row against saved(), which is untouched here. keepMine picks values()[i], which has the same meaning as before. I still need to check whether saved() for a partly fetched object lines up with what the row really held. Inserted objects are presumably never partly fetched, but the accessor costs little there.

Other code has to follow the same pattern. That includes ManagedObject::value, attributeValue and changedValues, relatedObject, assignSlot, setToOne, and the key-path lookup. Anything still touching the old member will fail to compile, which is a useful net. I should still search the rest of the project for reads that go around the accessors.

Tests should fetch objects with only some properties, one of them mandatory and unfetched, then change a fetched one and save. Validation should pass, and the row should still hold the unfetched column's original value afterwards. A second test should save the same row from another context first and then save again. Under the property-trump and store-trump merge policies, each side's changes should win as expected, and no unfetched column should become null. A third test should insert a new object and confirm all slots are written.